When candidates are filtered against the grammar, a candidate whose characters have all been consumed but which still has a pending partial UTF-8 sequence is checked against every stack in its group, one by one. Groups often hold many stacks that share the same top element, so the same check repeats. The check should run once per distinct top. The set of accepted and rejected candidates must not change.

In kestu_grammar_filter_candidates, each group popped from todo sorts its candidates. Those with more code points go into by_next. Those fully consumed keep going only if partial_utf8.n_remain is 0, or if match_partial_char accepts the pending bytes against the top of some stack. That loop walks g.stacks directly, skips stack_pool::EMPTY, and reads pool.nodes[g.stacks[i]].top. Later in the same group, tops_of(pool, g.stacks) is computed anyway for the by_fit pass, and that pass loops over its tops field.

I want to move the tops_of call up to the start of the group and have the partial-character check loop over tops.tops. Then duplicate tops are tested once, and the later by_fit pass reuses the same value, so there is no second computation. I'm assuming tops_of already drops EMPTY stacks and removes duplicate tops, so I still need to look at it and confirm both, or the result could differ. A test should cover a group with several stacks that share a top, plus an empty stack. It should check that a trailing partial multibyte character is accepted or rejected exactly as before, and the same for a candidate with no pending bytes.